The "report is read-only" message is only checked by a batch test that builds a read-only report on disk with chmod and runs the tool unprivileged. The exact wording should instead be checked in the failure-text unit tests, next to the other failure messages, so it is covered without depending on file permissions.

Today `vaskerel::failureText` is tested with a few failures. One is a sync failure whose hint is InPlaceButNotSynced, and one is an Unexpected error that carries its own text. The RunError::ReportReadOnly case is not among them. Its wording, "cannot write <path>: the report is read-only", is pinned only by `BatchTest.ReadOnlyReportIsRefusedAsSuch`. That test opens the folder to everyone, chmods the output to 0444, runs with `.unprivileged = true`, and compares the whole stderr line plus the exit code. It is a heavy way to check one sentence, and it probably cannot behave the same everywhere, since it depends on running without privileges.

I am adding one case to the FailureText test: WriteOutput on "/r/a.htm" with ReportReadOnly and no hint. It must yield exactly "cannot write /r/a.htm: the report is read-only". Then I drop the batch test. That batch test also checked that the old report's content stays "old". I still need to look at whether any other test covers leaving a read-only report untouched.